When a program asks for a file or folder by a name whose case differs from the one on the host disk, we fail to find it, whereas Windows would. Resolving a path should match names case-insensitively, as Windows does. When several host entries differ only in case, the path should not be guessed, and the ambiguity should be reported.

Today DriveMap only maps a text to a host path, either with hostPath or with hostBase plus the names below the base. Nothing consults the disk, so on a case-sensitive host filesystem "Data.TXT" misses "data.txt". I'll add a lookup next to them that returns the host path and optionally the lstat() result. Its cost has to stay small. It tries the path as written first, with one lstat(). Only on ENOENT does it walk up to the deepest folder that exists as written. Then, for each missing component, it scans that folder for entries whose FoldedName equals the text's, using strcasecmp when both names are ASCII. I won't scan every component up front or cache directory listings, because that adds cost and staleness for the common case.

When there are several matches, the name stays as written and a callback gets the name, the host folder and the count. I use a std::function here so that callers can log the ambiguity without the lookup printing anything. An lstat() failure other than ENOENT returns false immediately. A convenience wrapper, foundHostPath, is for callers that only want the string. Callers of hostPath probably need review to decide which should switch. Tests should cover: an exact hit; a mismatch in a middle folder and in the leaf; an ambiguous pair that fires the callback; and a missing entry, which returns false.